Two XML fuzz targets each carry an identical private copy of the helper that estimates the length of a tree's written text. The copies can drift apart over time. The harnesses should share one definition of this size estimate so their write-size guards stay consistent.

Both fuzz targets define a local `writtenLength` in an anonymous namespace. It walks the tree with an explicit stack, not recursion, so deep chains don't overflow the stack. Per node it adds 2 * (3 * level + 8), plus twice the tag size, plus the parameter size, plus six times the body size. This accounts for the three-space indentation that makes a deep chain's text grow with the square of its depth. The two bodies are identical. Only their comments differ. One harness compares the result against `kWriteLimit`, and that constant stays local to it.

I'm moving the function into a shared fuzzing header that both harnesses include, and deleting the local copies. Keeping the arithmetic exactly as it is preserves the current guard behaviour. The shared header probably needs to declare the function inline, or place it in its own anonymous namespace, so that both translation units can include it without duplicate-symbol errors. It also has to bring in the StdXML types and `<vector>` itself. I still need to check whether `sameTree`, which is also duplicated, belongs there as well. A regression check should confirm that both targets still build and that deep inputs are still skipped.